The picture viewer reads AVIF but not HEIC or SVG files, so these pictures cannot be opened. HEIC should be read as well, sharing AVIF's HEIF container, and SVG should be read too. Both should get the same header checks and pixel limit as the other formats before decoding.

Today the header check table has one HEIF entry, checkAvif, which probably reads the ftyp box and image size. The avif and heic cases of checkPictureHeader will both call it, so I am renaming it checkHeif. HEIC sits in the same ISO box structure and differs mainly in its brand. A second near-copy of that parser would drift from the first. The brand still has to be told apart elsewhere, since heifFamilyInStream picks avif, heic or other. I am also declaring checkSvg beside the others, so the svg case of checkPictureHeader dispatches like the rest.

The rest of the header check code needs a look: the rename has to reach the definition and every caller, and checkHeif must accept both brand families. A test should pin down that an AVIF and a HEIC header each pass checkHeif. It should also check that a picture above maxPixels is refused, and that an SVG over the limit is refused by checkSvg.